The test for stepping over header-only decimated files stops at the segment at 3000 s, even though the recording runs 3601 s and so has one more segment at 3600 s. That last segment sits in file 11, behind file 10, which holds only its header. So the case where the final segment of a recording lies beyond an empty file goes unchecked. The test should reach that segment, confirm file 10 is header-only, and have its comment state the correct file layout.

In SegmentedReaderStepsOverFilesWithoutSegments, the recording is written with durationSeconds = 3601, a 600-s segment period and 360-s files. File k covers seconds (k−1)·360 to k·360, so segments at 0, 600, 1200, 1800, 2400, 3000 and 3600 s land in files 1, 2, 4, 6, 7, 9 and 11. Files 3, 5, 8 and 10 get only their header. The present comment lists segments only up to 3000 s and empty files 3, 5 and 8. The header-size check runs over only those three files, and the reading loop stops at t <= 3000. The segment at 3600 s is the only one that lies right at the end of the recording, with the 1 extra second of duration, and the only one reached after an empty file that comes just before the final file. So that jump is the edge I most want exercised.

I will leave the fixture alone, since its duration already produces that segment, and widen the test instead. File 10 goes into the list whose size must equal 128 bytes. The loop bound becomes 3600, so both the container and the fromStart segmented reader have to get past file 10 into file 11. The comment gets the corrected file numbers. The test should pin down that the block at 3600 s comes out the same way as the earlier ones. It should also show that an empty file directly before the last data file does not end the read early.